While a test pattern is running and its pop-up is open, dragging a layer's window in the working area beside the docked output page does not make that layer the current one. The source shown and the output page keep describing the previous layer (MAIN) instead of the one just dragged. A layer grabbed with the mouse should become current, with its input marked and its window shown on the output page, and the test pattern pop-up should stay open while this happens.

After connecting, the program shows "source: MAIN HDMI-1" and an output page for layer MAIN. Opening TEST PATTERN from MISC raises a pop-up, and the main window seems to treat pointer input differently while that pop-up is up. A drag on a layer in the working area probably still moves or reaches the window but skips the step that selects the layer, so the source indicator and output page never switch. The likely cause is a guard that ignores or short-circuits layer selection while a test pattern is active. It still needs a look whether it sits in the press handler or in the code that refreshes the current layer.

I want the fix to make a drag select the layer no matter whether a pattern is running. The other option, closing the pop-up when the user touches the working area, would throw away the pattern state the operator just set up, so I reject it. Edge cases: the press has to hit the layer inside the zoomed working area. At zoom 6, with the page docked at (397, 106), PIP-1's middle works out from output 1280,60 576x324 and frame offset 125,198. Side-layer buttons staying off after a pattern is an existing behaviour I must not break.

The test should drive this through xdotool: press, move 10 pixels, release. Then it waits for "source: PIP-1 DVI-1" and "output page: layer PIP-1 window 1280,60 576x324". It should also check that the pop-up still has focus at its location after RaisePopups, so the fix cannot simply close the pattern pop-up. It saves a screenshot for inspection.